Resetting purchases only rebuilds the current player's purchase list. Now that a game can have several players, and each other player keeps a purchase list of their own, that list also needs to be emptied and given the same free starting kit.

Today ResetPurchases walks entries 0 to kPurchaseEntries − 1 through game.PurchaseList(e), zeroing TypeId and Cargo. It then writes the kit from kKit into entries 0 onward, pricing each entry from game.UnitStats[type].Cost plus the extra. Everything goes through the game's own accessor, so it cannot reach a list stored elsewhere, such as TPlayer::Purchases. I will move the body into a function that takes the list as a parameter. ResetPurchases becomes a call to it with game.PurchaseListStorage. The game is passed as const, because the body only reads UnitStats from it.

The indexing needs care. The list is an Array1 and, per the header, entry k sits at [k + 1]. So kit entry k is written to list[1 + k], and clearing is a range loop over the whole list. I should confirm that PurchaseList(e) uses the same k + 1 mapping, or the two paths will disagree. Clearing still touches only TypeId and Cargo, as before. A test should check that resetting a separate TPurchase array gives exactly the list ResetPurchases gives, and that another player's list is left untouched.